The PCA basal-rate test has a live case, but it loads a full hour of data. A live run is usually still in progress, so it has not filled its hour window. As a result we never check that the basal rate and the bolus count are right when the recorded span covers only part of the window. I want the live case to use a partly filled record, 40 minutes of an hour, with the bolus count that span should give.

`HourOfPca` always asks `synth::Record` for 3600 samples, so every row of the `pcaBasalRate` data produces a complete hour. The "live test" row only differs from "current record" by setting `doc.Run.live` and `doc.Run.running`. It uses the same data and expects the same 3 boluses. That proves little about live drawing, because the case that matters live is a record shorter than the window it is drawn in. There the rate has to come from the elapsed span and not the full hour, and the bolus marks have to stop where the data stops.

I give `HourOfPca` a third argument, `seconds`, defaulting to 3600, and pass it through as the sample count. Existing callers then keep producing an hour unchanged. The per-sample volume step stays at 2.0 * 10000 / 3600, so a shorter record has the same basal slope. I think that is the point: the drawn rate should match the full-hour rows even though less volume has accumulated. A separate helper for partial records would duplicate the generator lambda for one parameter, so a defaulted argument is the lighter choice.

The test data gets an int column `seconds`. The three non-live rows pass 3600, and the live row becomes "live test, 40 minutes" with 2400 seconds and an expected 2 boluses. The third bolus in the generator probably falls after the 40-minute mark, so only two remain. I should confirm the bolus placement in the lambda before trusting that number. `pcaBasalRate` fetches `seconds` and hands it to `HourOfPca` along with `older` and `boluses > 0`. The "basal only" row still loads a full hour after a three-bolus record, and the test should still pin that its count drops to 0.